The herd helpers that the herd tools share still reach up into the main frame and the rabbitry window. They look up the newest rabbitry window themselves and open records through the frame's singleton. This ties a low-level module to the application frame and blocks moving that frame out of the shell layer. The helpers should rely only on shell-level pieces, with the caller deciding where a herd comes from. Behaviour must not change: the open rabbitry's herd, the file-choosing dialog, the remembered last herd, and opening a record from a tool.

Right now `chooseHerd` asks `WindowRegistry::newest<TMyRabbitry>()` for a rabbitry window. If that window is not hidden (hidden means closed but not yet freed), it builds the herd from the window's file name, title and `rabbits()`, and records the path as the last herd file when there is one. Otherwise it builds a dialog from `KindRegistry::dialogOf(TMyRabbitry::KindId, ...)`, starting at the last herd file or at `Preferences::myRabbitryFile()`. `openRecord` goes through `TBigBadParent::instance()`. Those three includes are the whole problem. The tests are to include `frame/BigBadParent.h` in place of `shell/BigBadParent.h`, so this file must stop depending on the frame and the rabbitry module.

I could inject a callback or keep a registry lookup behind an interface. Splitting the work in two is simpler. One function turns a path, caption and listed rabbits into a `HerdSource`, saving the last herd only when the path is non-empty and using the caption when it is empty. The other function runs the dialog from a spec the caller passes in. Callers that know about `TMyRabbitry` keep the newest-window lookup and the hidden-window check and choose which function to call. Each of those callers needs a look to make sure none drops the `isHidden` test.

For `openRecord` I use `KindRegistry::instance().openByExtension` and then run the kind's `openedFromMenu` hook if it has one. That probably matches what the frame did after opening. One difference: it no longer does nothing when there is no frame. Tests should cover these cases:
- the open-window path with and without a file name, including the saved preference
- a cancelled dialog returning nothing
- a tool opening a record so that it shows up as opened from the menu